Today the voice engine sends a media-received notice for every RTP packet, and each one reaches the user as another "ringing" call state. Before a call connects, that means dozens of identical notices. The user should hear about media once per call. Ringing and early-media notices should still come through, and so should the later connect, failure and end.

In session_dispatch_outcome, SessionEventMediaReceived falls through to the SessionEventRinging case. Unless the remembered state is kStateConnected, it raises SoftPhoneEventCall with state 3 and remembers kStateRinging. Ringing itself moves the state to kStateRinging, so nothing tells a media notice that has already gone out apart from plain ringing. Every packet therefore raises another event. I can't simply drop media when the remembered state is ringing, because a call that rang first would then never report media at all. So I'm adding a distinct remembered state, kStateMediaTold (5). Media is silent when the state is connected or media-told. Otherwise it raises once and moves to 5.

Ringing or early media arriving after that must still raise, but it must keep the state at 5, not fall back to 3, or the next packet would raise again. Connect, failure (486) and end (5,1) from state 5 should behave as they do from ringing. Tests need to cover media from 3 and 1 going to 5, media from 5 dropped, 183 from 5 staying at 5, and a sequence of transfer, busy and reconnect where later packets stay silent.